A form's modal loop can end with a result nobody set. OnCloseQuery may itself close the form with a nested result while it asks its question, and then refuse. The form should return the result that actually closed it, and never mrNone.

Today SetModalResult stores the result and calls CloseQuery. If the query refuses, it resets modalResult_ to mrNone. If the query runs its own loop, for example a "really cancel?" question, a nested SetModalResult(mrOk) can be allowed during that loop and call loop_->quit(). The outer call then returns No and wipes that mrOk. ShowModal then leaves the loop and returns mrNone. The communication screen depends on that result, so it sees a close with no meaning.

I plan to count allowed closes in a member, closes_. The outer call snapshots closes_ before CloseQuery and resets the result only if no close happened in between. A plain flag would be ambiguous across nesting levels, and a counter avoids that. I also want ShowModal to turn a leftover mrNone into mrCancel, so no caller ever receives mrNone. The header comment needs updating to match.

Tests should pin two cases. In the nested case, ShowModal returns mrOk and the form is hidden. In the plain case, a refused close still keeps the form open with mrNone.